When a database is opened after a process stopped in the middle of a commit, the journal it left behind is played back silently. Nothing on the database object says that a commit was recovered. Callers and tools need to know this so they can report it or check the database afterwards. Opening should record whether a leftover commit was recovered.

Today, once loadSegments has taken the file lock and holdsLock() is true, it calls storage->openJournal(dir) directly. That call plays back any journal found in the directory and removes it, but it leaves no trace of whether it did so. A journal is only on disk while a commit runs, so finding one at opening means an earlier process stopped inside its commit. That fact is lost as soon as playback deletes the file.

I want to keep the storage layer's openJournal unchanged and wrap it in a small oDatabaseFiles helper. The helper checks with access() whether dir plus oJournal::FILE_NAME exists before the call and again after it. It then calls d_Database::setRecoveredCommit with "was there, now gone". Requiring that the file is gone, and not only that it was present, keeps the flag false if playback left the journal in place. The helper is only reached when we hold the lock, so a reader never sets the flag.

The d_Database setter and the oJournal include are needed, and the getter on d_Database still needs a look. A test should leave a journal, open the database, and expect the flag to be set. A clean open should leave it unset.